Text widgets re-measure their text every time layout asks them for a size. That happens on every size-hint query, even when neither the text nor the font has changed. Layout passes over many labels and buttons end up doing repeated font-metrics work for no reason. Sizing should stay exactly the same, but these widgets should stop repeating an expensive measurement when nothing relevant has changed.

In the wrapping label, NaturalWidth builds a fresh QTextLayout on each call, replacing newlines with QChar::LineSeparator first, to find the widest unbroken line. It is probably reached from the size hints, so every layout query redoes that work. The sibling widgets have the same pattern. GlyphButton::ContentSize calls horizontalAdvance on its text each time, and ElidedText::Advance builds a QFontMetricsF per call.

I'll keep the existing layout code as MeasureNaturalWidth and make NaturalWidth ask a small shared cache, TextMeasure, keyed on the text and font. That cache lives in each header as a mutable member, because the callers are const. Keying on the font as well as the text matters: a style-sheet or pixel-size change must force a re-measure even when the text is unchanged.

I could invalidate the cache in a setText override, but that would miss font changes, so comparing the key on each lookup is simpler. Tests should pin down that the result is identical before and after, and that changing either the text or the font gives a new measurement.